The GDB remote layer can only turn a pair of hex characters into a byte value. There is no way to get the value of one hexadecimal digit with the same "non-digit counts as 0" rule. Packet code needs single-digit values, and that rule should be tested directly.

Today hex_byte_value calls the radix module's hex_digit on each of its two characters, cast to unsigned char. It clamps each result with std::max(..., 0), so a non-digit adds 0, and then combines the two as 16 * high + low. That per-character rule is buried inside the two-character function, and any caller with a single digit has to repeat the cast and the clamp. I'll pull it out into hex_digit_value(int c), declare it in the header with a comment covering both functions, and have hex_byte_value call it twice. That way both share one definition instead of two copies drifting apart.

The cast to unsigned char stays inside the helper, so the int parameter is safe to pass a char. Negative values like -2 and high bytes like 0xFE still go through hex_digit as unsigned. The test should check both cases, plus NUL, space, 'g', 'x', upper and lower case letters, and the ends of the digit range.